Every CLI subcommand is declared twice. It is listed by hand in one central table of names, usage strings and handlers, and each handler also builds its own argument parser with its own option lists. These drift apart easily. I want each command to describe itself in one place, with the help listing staying sorted by name.

Right now runPalettes takes the raw words and builds a CliArgs itself, with "--reference" as a valued option and "--json" as a flag. It is also exported from the namespace so that the hand-written table in commands() can point at it, next to a usage string that lives in that other file. Adding a command means editing two places, and nothing ties the usage text to the options the parser actually accepts. I am moving to self-registration. Each command file declares a static CommandRegistration that holds the name, the usage, the valued options, the flags and the handler. The handler then takes an already-built CliArgs. Because of that, runPalettes can go into the anonymous namespace next to writeRowsText.

The registry is a function-local static and inserts each command in sorted order. That avoids problems with static initialisation order, and the listing stays alphabetical no matter which translation unit runs first. The same conversion has already been made for find, check, directory, pack and stats, and runCli probably needs to build CliArgs from the registered lists. A test should check that "palettes" is registered with the same usage text and option sets as before, that commands() comes back sorted, and that --json still reaches the handler.